When a drag with the select or move tool is cut short by an error partway through, the tool keeps its drag set, dragging flag and label part. A later redraw then draws pads and paths the click no longer holds. Every ending of a click, errors included, should leave nothing behind.

Right now SelectTool::Apply and MoveTool::Apply fill pads_, paths_ and pegs_ and set dragging_ and labelPart_ during the mouse tracking. They clear that state only on the paths that finish normally. If anything throws mid-drag, whether an edit or the headless event loop starving for a release that never comes, the exception escapes with the lists still full. The next DrawImmediate then draws the dragged overlay at the stale offset.

Patching each return and catch site would be fragile, so I'll use a small RAII guard owned by DraggingTool. It clears dragging_ at construction. Its destructor calls Flush, resets dragging_ and nulls labelPart_. Each Apply constructs it right after the null-design early return. The test presses on R1's pad and moves 300 mils without releasing, then expects HeadlessStarvation. It checks that DraggedPads and DraggedPaths are empty and DragOffset is zero. After a redraw, the written output must be unchanged.